While the user types, the input panel bar is painted again on every frame, even though it looks exactly the same each time. Since frames now go out as often as keys arrive, that repeated work is wasted on every keystroke. Painting the bar should become cheap enough for every frame. The pixels on screen must stay the same, including when the bar is partly off screen or the DPI changes.

Today `paint` does all the work straight onto the screen surface every time. It fills the band colour, draws the one-pixel hairline along the top, then works out `pictogram_rect` and fills each key of the pictogram scaled by `unit`. The result depends only on the bar's width, height and `dpi`, not on where it sits or on anything the user typed. So I can render it once into a memory surface and copy the rows out afterwards. I move the current drawing into a helper in an anonymous namespace, so the public `paint` keeps its signature and its callers do not change. A function-local static `Surface` plus the `dpi` it was drawn for is enough of a cache. It is rebuilt through `Surface::create_memory` whenever the size or DPI no longer match, and drawn at origin zero.

The copy has to respect the screen edge. The old fills were probably clipped by `Surface::fill`, but a raw `std::copy_n` is not. I intersect the bar with the screen rectangle and offset into the cached rows by `shown.x - bar.x` and `y - bar.y`. An empty intersection should run no rows, and that is worth checking against how `intersect` and `bottom()` behave. The static cache also assumes painting happens on one thread and that one bar size is in use at a time. If two sizes alternate, it simply redraws each time, which is still correct. A test should compare cached output with the direct drawing for a fully visible bar and a partly off-screen bar, and check that a change of DPI or size redraws the picture.